Posing a figure in Modify mode today means selecting segments and turning or moving them. There is no way to grab a hand, a foot, the head or the pelvis and drag it to where it should go, and no way to hold a hand or foot in place while the rest of the body moves. Users want visible grab points in Modify mode that they can drag, with pinning for hands and feet. They also want exact rotate and translate values, a choice of display units, an adjustable grab-point size and a configurable background colour, all remembered between sessions.

Right now the view handles a left-button press with only the position and a shift flag, and it does not watch the mouse when no button is held. A paint always clears to transparent black through DrawPicture(0, 0, 0, 0). Nothing in the view knows about grabbable points on the figure. Posing goes through selection and the commands that turn selected segments and everything below them, and m_moving records which segments a drag moves.

I want pulling. In Modify mode, with the figure shown in hierarchy display, the view offers handles at the limb ends (segments 8, 9, 14, 15), at the top of the head and at the pelvis. A drag from a handle, or a Ctrl+drag from one of those parts, pulls it. The grabbed point follows the cursor in the plane through it that faces the camera, so I need a way to project a window pixel onto that plane, and I keep the plane point in m_pullPlane for the length of the drag. The figure model does the solving. I ask it CanPull, IsPinned and PulledSegment, and where the joints are in the world. The head has no joint at its top, so I place its handle as far beyond the centroid of the head's vertices as the neck is before it. Summing the vertices on every paint would be wasteful, so I cache the centroid in m_headCentre, keyed on the shape's revision, and the cache starts out invalid so the first use works it out.

I could draw every handle all the time. That clutters the picture of a figure being posed. Instead, handles show while Ctrl is held, when the cursor comes near one, when one is pinned or when one is being pulled. That means turning on mouse tracking, adding a hover state, and tracking Ctrl through key press and release. I also need focusOutEvent: if focus leaves while Ctrl is down, the release never reaches the view and the handles would stay up. Hit testing has two uses. Clicks use a small slack around the square and only handles in sight. Hover uses a wider reach and any handle. So there are a private HandleAt with reach and visibility arguments and a public one that applies the click defaults.

Pinning runs through a PinEnd command. Its target is the handle the context menu was opened over, noted just before the menu appears, or else the selected hand or foot. The command is enabled only when handles are shown. The Rotate and Translate dialogs need exact values applied live between a begin and an end, and an end without keep restores the pose. Units, handle size and background become settings under View/, read in OnInitialUpdate and saved when set. Handle size is clamped between 1 and 40 pixels and starts at 10. OnLeftButtonDown gets a ctrl parameter that defaults to false, so existing callers keep compiling.

Handles must not appear in pictures made for export. I draw them only in GL_RENDER, not in the resting layer that gets cached during a drag, and only when the outline and backdrop flags are set. Pinned handles get a different colour from the rest.

Tests should check that handles appear only in Modify mode with the figure shown in hierarchy display, and that hover visibility switches at the reach boundary. A Ctrl release delivered as a focus loss must clear the handles. The head handle must follow a change of head shape. A handle size outside the range must be clamped, and the background and units must survive a restart. Cancelling an exact-values session must leave the pose unchanged, and handles must never show up in exported pictures.